Each kind's model-based queue test fills in the same Queueantrieb wiring by hand: the editor lambda, the close step, and the start, printer and boxes pointers. Only the editor type and the subkinds differ. Drift between these copies could make the tests quietly disagree. Each test should state just what is specific to its kind.

Today the poster test, the shelf-label test and the outdoor-sign test each build a Queueantrieb field by field. The editor lambda checks whether the kind's form is loaded via fensterliste().geladen and visible. If not, it clicks start().CBDaten and then returns editor(). schliessen unloads the form, and start, printer and boxes are copied from the fixture. The only real differences are the form type and, for posters, the unterarten list (A4N, A3N, A4F, A3F). I will put one function template in the shared header, parameterized on the editor type. It takes FMStart, RecordingPrinter, the shared ScriptedMessageBox pointer, and an optional QStringList that defaults to empty. The other option was a fixture base class, but the fixtures already differ (ShelfLabelTest, OutdoorSignTest), so a free template fits better.

The lambda can no longer call the fixture's editor(), so it uses FormHolen<Editor>() and captures start by reference. That start must outlive the returned drive, and I believe the fixture owns it for the whole test. The header needs QTest, and utility for std::move. It probably also needs memory, which may already come in through another include. The existing QueueModellPruefen calls with 8 sequences must still pass for all three kinds.